Two pieces of storage code each work out on their own whether a file on disk is still the one seen before: the record file's check that it changed underneath us, and the prepared index's check before adopting a prebuilt index for diarym.db. Both compare device, inode, size and modification time, but through separate code that can drift apart. A missing file is also encoded as inode zero. There should be one shared notion of a file's state on disk, with "no file" stated plainly.

Today RecordFile keeps a private Identity struct with a known flag and dev, ino, size and mtimeNs filled from stat through a local MtimeNs helper. CheckIdentity treats a missing file as changed only when seen_.ino is non-zero, so "there was no file" is inferred from an inode of zero. PreparedIndex has its own Stamp struct and StampOf function that read the same fields again, with size defaulting to -1. I want a single public DiskIdentity in RecordFile with defaulted equality and a static DiskIdentityOf(path) that returns nullopt when stat fails. Then seen_ becomes an optional of it, the known flag moves to seenKnown_, and CheckIdentity compares optionals directly, so an absent file only matches an absent file. PreparedIndex stores an optional identity, and AdoptInto refuses unless the current one equals it. It needs the RecordFile header instead of sys/types.h, and its own stat code goes away.

Keeping the "known" flag apart from the optional matters, because "not yet remembered" differs from "remembered as absent". Behaviour should hold: before RememberIdentity, CheckIdentity returns false. After it, deleting, creating, resizing or touching the file reports a change. Tests should cover remembering an absent file that stays absent, which must not report a change. They should also check that AdoptInto rejects a diarym.db replaced or modified after Build.